When a Quillet instance is already running, starting another with the background option should do nothing visible. It should print nothing, exit with 0 and leave the running instance alone. Right now it is unclear whether it reopens or disturbs the existing instance. Scripts and autostart entries need a quiet, harmless no-op.

The command-line test starts a running quillet and then runs a table of cases against it. Each case gives the arguments, the expected exit code, and regexes for stdout and stderr. So far the table covers --version, --help and the malformed sleep commands. Nothing checks what --background does when an instance is already up. A second start probably tells the running instance to show itself. The running instance's own output seems to record that as "Reopened by a later start". For a background launch that would be wrong, because it is meant for login or scripts where nothing should pop up.

I add a case expecting exit 0 and empty stdout, and I leave stderr unconstrained. After the loop, I check that the running quillet's accumulated output never contains the reopen message. That check pins down the side effect and not just the exit status. The launcher code still needs a look so that --background skips the activation message when an instance is found.